The Exception base class records the throw site with __builtin_return_address(0), which does not work when building for WebAssembly with Emscripten, since there is no code address to report there. The exception header should work on Emscripten builds as well, with the address simply absent, while native builds keep recording it.

Right now the Exception constructor is marked gnu::noinline and fills FAddress from __builtin_return_address(0), so Address() returns the caller's code address. Under Emscripten that builtin has no meaningful answer for WebAssembly, because there is no code address to hand back. So the header is a problem on that target and needs a fallback. I'll wrap the choice in a small macro that gives nullptr when __EMSCRIPTEN__ is defined and the builtin otherwise, and undefine it at the end next to PELORIN_EXCEPTION_CLASS so nothing leaks out of the header.

I could put the #ifdef inside the constructor's initializer list, but a named macro reads more clearly and its comment explains why. Any code that calls Address() has to accept nullptr on wasm. Other places that print or symbolize it probably need a check. A test should confirm that Address() is non-null on native builds and null under Emscripten.